The ilas writer reports its failures as finished English sentences. Examples are "the writer is busy", "cannot create …", "cannot write to …", "a block of N points cannot be stored" and "too many blocks for one file". The system reason comes straight from strerror in the process locale. The reader session shows these strings to the user as they are, so none of them can be translated, while the rest of the conversion messages can. The writer's failures should carry a message identity plus its arguments, and the interface should translate them. Existing callers that want plain English text should keep working.

Right now WriteIlasThread keeps a QString errorText_ guarded by errorMutex_. Every failure path builds a QStringLiteral sentence with arg() and passes it to fail(). fail() stores the first reason only, because it checks errorText_.isEmpty(), and sets failed_ in every case. systemReason() returns QString::fromLocal8Bit(std::strerror(errno)), so the OS wording gets mixed into English text in whatever locale the process has. SplitBlockThread forwards writer->errorText(), and ReaderSession hands that string to the user. A translator can't reach any of it, because the sentence is complete before the UI layer ever sees it.

The fix is to pass structured reasons instead of prose. The header is to include reason.h for a Reason type, storemessages supplies message ids such as store::msg::kCannotWrite, and systemError(errno) turns an errno into a Reason. I want systemReason() to return systemError(errno), so the OS cause stays a nested Reason and is not frozen into a string. Each fail() call becomes a Reason built from a message id, the path as std::string, and the nested system reason where one exists. The block-size case carries the point count n, and the no-output and too-many-blocks cases carry no arguments. The stored field becomes Reason error_, and the first-failure-wins check becomes error_.empty().

I considered wrapping each literal in QCoreApplication::translate inside the writer. ReaderSession does that for its own messages. But the writer sits below the UI and already mixes std::string paths with raw stdio. Reasons also cross into SplitBlockThread and possibly other consumers. A structured Reason lets the caller decide the language through reasonText(), and it keeps the system cause separate so it can be translated too. I'm keeping errorText() as a thin wrapper over error().text(), which is English according to the header comment. Callers that only log therefore don't have to change, and ReaderSession can move to reasonText(splitter_->error()).

Other code has to change with this. The header declares Reason error() const, changes fail() to take const Reason&, and replaces the member. SplitBlockThread gets a matching error() that returns Reason(store::msg::kNoOutputOpened) when there is no writer, and otherwise passes through writer->error(). ReaderSession's two uses of splitter_->errorText() switch to reasonText(). Its own leftover English literals move to translate() while I'm there. The message ids, the arity of each Reason, and the reasonText() table entries still need checking, so that every id used here has a translation that takes the expected arguments.

There are some edge cases. systemReason() must still be called right after the failing call, before anything else can overwrite errno. That ordering holds everywhere: the fopen check, the header fwrite/fflush, the block fwrite, the finishFile check and fclose. closeFile() still only fails when !failed_, so a close error never hides the first cause. The busy path runs before the lock is taken, and fail() locks only errorMutex_, so adding the Reason type creates no new lock ordering. path.toStdString() converts to UTF-8, which is probably what Reason expects; I should confirm that non-ASCII paths come back out intact.

Tests should check that a failed open, for example on a nonexistent directory, leaves error() with the cannot-create id, the path argument, and a nested system reason. They should check that a second failure doesn't replace the first. errorText() should stay non-empty English. An oversized block should yield the block-too-large id carrying its count. Running run() with no file should give the no-output reason, and SplitBlockThread without a writer should give the same reason.